The catalog search gets slow on large download collections, and a non-breaking space should separate search words. The program that builds a synthetic downloads folder to measure this must keep producing the same files, and its helper's name should say plainly that it returns raw file contents.

This program fills a temporary Downloads folder with synthetic object files. For each index it builds the content with `ObjectFile(i)`. That content is the IFF signature from `ProgramState.IffSignature25`, four zero bytes, and one to three objects. It writes the content to `maker(i % 50)/object_NNNNNN.iff`, returns 1 if a write fails, and adds up the bytes written. I am reworking `CatalogFilter` to search one case-folded UTF-8 buffer per catalog, and this folder is what the new search will be measured against.

The name `ObjectFile` reads like a type, next to names such as `CatalogFile`. It could collide with, or be confused with, something elsewhere in the project; that still needs a look. Renaming it to `ObjectFileBytes` and updating its one call in `main` makes clear that it returns bytes. The generator's logic stays untouched, so the same files come out and timings before and after the filter change stay comparable. The filter test separately needs to expect that "café\u00a0sofa" splits into two words. A run should still exit 0 and report the same byte total as before.